The client entry form talks to the database directly. It builds its own SQL for the client list, the type list, the client row, the pricing grid and the save. It also carries its own copies of helpers that the contract and employee forms also keep: state selection, audit text, the contact block and document opening. A fix to one copy does not reach the others, and the form cannot be reasoned about apart from the schema. The form should get and store clients through the shared client data access and shared form pieces. What the user sees and what gets saved must stay exactly as it is today.

Today `frmCustomerEntry` works through the database layer at every step. `FillCustomerCombos` runs case-insensitive ordered selects on Customer and CustomerType. `LoadCustomer` does a `SELECT *` and pulls each column by name, including eighteen prefixed contact columns. `FillPricingGrid` left-joins ContactTaskType to the client's CustomerPricing. `saveCustomer` builds a `db::Fields` list. Inside its own transaction it then chooses update or insert and rewrites the price rows. The contract and employee forms carry near copies of `selectText`, the audit formatter and the contact fields, so the same rules live in three places.

I want the form to deal in a plain client value only. I'll load one by id and get an optional back, and save one with its prices and get back an outcome and an id. I'll also ask the shared client data for the picker and type lists and for the task prices of a client. Column names, the insert-versus-update choice, EnteredBy/EnteredDate on a new row, the delete-then-batch-insert of prices and the transaction all move behind that save. That is the same place the contract form is now loading from. I could keep the SQL and only share the small helpers, but that leaves the duplication that matters most. The contact block also becomes a shared piece that builds its rows, clears, shows and returns a contact value. That replaces the local lambda and the two prefix loops.

The behaviour I must keep is easy to break. First, a stored state the list lacks must still be added and selected, or a save quietly blanks it. I expect the shared state display to do that, but I'll confirm it. Second, `loadedVersion_` stays -1 until the prices are on screen, and `rowVersion` goes into the saved client, so a conflict still comes back as an outcome and the user's typing stays. Third, all prices are still checked before anything is written. Fourth, an empty `txtID` gives id 0, which must mean insert. Fifth, the client and type pickers must end up with no choice after filling. The old code set index -1 by hand, so I need to check that `FillLookup` does the same with the new list form.

A few spots need a second look. The grid used to show the database text of BillableAmount and Price. Now it gets an optional double, so a missing price must show as empty text and a present one as `QVariant(*price).toString()`. Whole and fractional amounts need checking against the old text. The audit labels now take a string and a `QDateTime` through `formatDateTime`, and a client with no edit date must still show sensibly. The contact state combos no longer get type-ahead from this form, so the shared contact piece should probably install it.

The customer picker switches to the shared picker hookup, which I take to be what the contract forms use. It should still skip the refill, which stays under a `QSignalBlocker`. Docs goes through one shared open call with the "Customer" type and the picked id. The old code sent no id when nothing was picked, and it did nothing when the manager was not registered. I need to make sure the shared call keeps both. The permission strings become named constants, so the names themselves must not change.

Tests should pin down several things. A client should survive a round trip of load, save and reload with both contacts. A state missing from the list should be kept. Saving a new client should give it an id and its entered fields. A stale row version should give a conflict and write nothing. Prices should be replaced exactly by the grid, with blanks dropped and a bad entry stopping the save. A task type with no price should show as empty in the grid.